The allocation-failure test carries more setup than it needs. A single-use `play` lambda sits apart from the only scenario that uses it. After each scenario, when the player is not playing, the test writes a separate ramp WAV just to start playback, even though a queue-a-song helper already exists. I want the test shorter and more uniform, with the same coverage, so it is easier to read and maintain.

Right now the test defines `play`, a lambda that only calls `PlayPause`, and only the "loading a track" scenario uses it. After each scenario the test asserts `scenario.done(rig)`. Then, if the player is not playing, it writes `t.wav` with `WriteRampWav` at 2 * kSegment frames, 2 channels and 48000 Hz, queues it and calls `PlayPause` before asserting `Playing()`. The `queueSong` helper already copies `song.mp3` into the work folder with skip_existing and queues it. Reusing it for the fallback removes the second fixture and keeps the test on one source. Because of skip_existing, a run where the scenario has already copied the file does no harm. I will inline the `PlayPause` lambda at its single use instead of keeping a named helper. This is the same trimming I am doing elsewhere in the suite, where helpers like `Heard` and `ToneDevice` get folded in.

The point to check is that an MP3 plays as reliably as the ramp WAV in this fallback. Every scenario finishes with `done` true, so allocation should succeed again by then. I also need to confirm that `songs / "song.mp3"` exists in every case where the fallback runs. The test still pins down the same two things: refusal is clean while allocation fails, and playback starts once allocation succeeds.